Saving a document and checking whether it has changed both build the full canonical image of the unit every time. That means exporting the body as HTML and copying every referenced picture, which is slow for large documents and gets repeated even when nothing has changed. The body is also stored as HTML, which is costly and imprecise. I want the canonical image built only when something actually changed, and the body stored in a compact encoded form. Files already saved in the old HTML form must still open, and fragments copied between units must still paste.

Right now canonicalBytes() rebuilds everything on each call. It fills a DocImage with the page, runs settledHtml(body_->toHtml(), store_) for the body, adds the header, footer, watermark and background, collects the referenced resource names, copies each picture's bytes out of the store, and serializes the result. Saving and the modified test both go through it, so a large body with many pictures pays the whole cost again and again between edits. Loading has the matching cost: setHtml on whatever HTML was stored. The same HTML path carries the fragments we put on the clipboard in mimeForSelection and read back in insertMime.

My plan is to cache the serialized image in the unit. The fields are mutable, since canonicalBytes() is const. The cache is cleared in three ways. touch() already bumps revision_ for every part the unit owns itself, so it also clears the valid flag. The body is a QTextDocument that the user edits directly, so install() connects its contentsChanged signal to clear the flag too. I don't want to depend on the signal alone. Some edits may not emit it, or it may arrive later than I expect. So I also record body_->revision() when I build the image and compare it on the next call. I could have relied on the revision number by itself, but it only covers the body and would miss changes to the header or page, so I keep both checks. install() also clears the flag explicitly, because a new body means the old image no longer applies.

The body moves from HTML to encodeBody/decodeBody, and the codec now writes a second version. Loading has to branch on img.version. Version 1 still goes through setHtml. Anything newer goes through decodeBody, and if that fails, ok becomes false. The clamping and header/footer settling used to sit inside the same block. I move them into a separate block guarded by ok, so a failed decode skips them as well. Pasting follows the same pattern. If the fragment decodes, it is inserted and the function returns. If decoding fails, it falls through to the URL and other mime handling rather than inserting an empty or broken fragment. The copy side encodes the temporary document with encodeBody.

The store now holds pictures in a packed form as well as raw bytes. For each name that is not stored as-is (checked with storedAsIs), I also put store_->packed(n) into img.packed, so the writer can avoid compressing it a second time. Names missing from the store are still skipped, the same as before.

A few edge cases. Before any document is installed, has_ is false and the function returns empty without touching the cache. When install() replaces the body, the old document goes away along with its connection, and the new one gets its own. canonicalBodyRevision_ starts at -1, so it cannot accidentally match before the first build. I still need to check that every path that changes the store without calling touch() also leaves the cache invalid. One example is absorbing pictures on paste, though the body edit that follows probably covers it.

Tests should cover these points. Two calls with no edit in between return identical bytes. Typing into the body changes the result, and so does changing the header, watermark or page. A version-1 file still loads. A version-2 round trip through documentBytes and loadDocumentBytes gives back the same canonical bytes. A corrupted body in a version-2 file makes the load fail. A copied fragment pastes into another unit along with its pictures.